Today every yes/no confirmation in the application treats No as its default answer, whatever is being confirmed. Enter should answer Yes on ordinary confirmations, the way the platform's question box usually behaves. Where Yes would delete a record or void a batch or settlement, Enter should answer No, so that a slip of the finger cannot destroy anything. Tests need to be able to check which default each question offers.

Right now the Qt prompter's AskYesNo hands QMessageBox::No to QMessageBox::question as the default button on every call. It has no idea whether a question is harmless or destructive, so the caller cannot choose. To fix that, the caller has to say what Enter means. I'm adding a default-answer parameter to the virtual TPrompter::AskYesNo. The free AskYesNo function gets the same parameter, defaulting to Yes, which keeps most call sites unchanged. Only the destructive ones pass No: the crud delete, the batch void and the settlement void. A bool would be easy to misread at the call site, so I'm using a named enum.

The override signature in TTestPrompter has to change with the interface. AskYesNo should also record each question's default in a QuestionDefaults vector that stays in step with Questions, and Clear should empty that vector along with Questions. Tests then check two things. The delete and void questions must default to No, and an ordinary confirmation such as the drying pass must default to Yes.